The journal dialog's table is an SQL query model built inside the dialog, so the dialog depends directly on the journal's database. On a large journal it should stay responsive and correct. It should open showing a first page of newest-first rows and load the rest as the user scrolls. Filtering by payee must still find every match, and the footer count and total must cover all matches, not just the loaded ones. Voiding a row beyond the first page must keep that row selected and show it as voided.

Today the dialog defines its own table model as a subclass of QSqlQueryModel. It greys out rows whose void cell is non-empty and right-aligns the amount column. After the first applyFilter the dialog also sets ten header texts by hand with setHeaderData. The constructor takes a ChequeJournal. Everything the table shows therefore goes through a raw query, and the header names repeat the column knowledge the journal already has. The new store source keeps a single column list that carries SQL names, CSV titles, table columns and their display names, so the table can take its headers and cell texts from there.

I want the dialog to take a JournalStore and to build its JournalTableModel around that store, given as m_journal. The model should ask the store for records one page at a time through canFetchMore and fetchMore instead of running a query of its own. A view then pulls more rows only when it scrolls that far. I prefer this to keeping QSqlQueryModel and setting headers on it, because that would leave the dialog tied to the SQL connection and to a second copy of the header list. The hand-set headers and the QBrush, QPalette and Sql includes can go from the dialog. The greying of void rows and the amount alignment have to move into the new model. ChequeJournal is probably the store implementation that is passed in, but that still needs a check.

Two edge cases matter. First, the footer is built from JournalTotals, and those totals must come from the store for the whole filter rather than from the loaded rows. Second, voiding re-reads the table. A model that resets to its first page would drop a selected row that lies past it, so after the re-read the model has to fetch far enough to reach the old row and then restore the current index there.

The test adds two pages of records plus ten more, alternating between payees 甲 and 乙. It checks that the freshly shown table holds exactly one page of rows. After fetching everything, the ids must come out newest first. Filtering on 甲 must give exactly the 甲 ids. The footer must show their count and a sum equal to the square of that count, because the sample amounts are probably i fen, and the odd ones add up to that square. Finally the test voids row PageSize+3 with reason 重复. That row must stay current, the selected record must be the right one and be void, and its void cell must read 作废：重复.